Two failures in the station window stay hidden today. The log file tuvarn.log can fail to open, for example when something else already holds that name. When that happens the operator never learns that no log is being kept. A programming run can also fail partway. The log then says little about how far it got. I want both failures reported in the on-screen log view and in the status bar. A failed programming run should name the last step the boot loader confirmed, so the operator can tell where it stopped.

The window keeps a log panel, a QLabel inside the scroll area named LogscrollArea, and each entry carries a timestamp. It also has a status bar. If tuvarn.log cannot be opened, that failure probably goes nowhere visible. I will put a timestamped line in the log view that begins "tuvarn.log not opened: " and ends with the reason, and show the same text, without the timestamp, in a status bar label. A test can force the failure by creating a folder named tuvarn.log before building the window. It must remove the folder afterwards so later tests still get a real log.

For programming, FlashPrFinish receives a char result, and ProgProgress holds the boot loader's replies, one step per line, ending with progress dots. I want a failed run, code 1 in the test, to end the log with "Error programming: no answer from the boot loader after" followed by the last confirmed step in quotes. In the test case that step is "memory erased ok". The short form "Error programming" goes to the status bar. I could copy the whole progress text into the log instead, but it is noisy. The last line that is not just dots is what tells the operator where the run stopped.

Edge cases are progress text with no confirmed step yet and trailing dot lines. Those dot lines have to be skipped so the step before them is named. The programming test should pin the exact log tail and the exact status bar text. They can search all QLabel children of the status bar, because I should not assume which label shows the message.